The refresh button in the category tree's header does nothing when clicked. If another user adds or changes a category, the only way to see it is to reopen the main window. Clicking refresh should read the categories again and rebuild the tree. Afterwards the top-level node should be expanded so the categories are visible straight away.

In buildWorkArea, SpeedButtonRefreshTree gets an icon, auto-raise and a fixed 18×18 size. It is then added to the header layout, but its clicked signal is never connected. The other handlers, such as fcShapeBtnCloseTreeClick and menuWindow_ItemTypeClick, are member functions on TfrmMain, and the public ones are declared in the header. I'll follow that pattern with SpeedButtonRefreshTreeClick, declared next to fcShapeBtnCloseTreeClick. Tests can then call it directly or click the button. The connection will wrap the call in runGuarded, like the other handlers, so a failed query is reported instead of escaping.

The tree is probably built from cdsTree, so I'll close and reopen that dataset rather than patching the tree items by hand. That keeps one code path for building the tree. Reopening leaves the tree collapsed, so I'll expand topLevelItem(0) if it exists, since the tree can be empty. A WaitCursor covers the query time. The test should open the main window as SYS and check that the root node has two children. It then inserts a third Pub_ItemType row from another connection, clicks the button, and checks that the root is expanded with three children. Last, it deletes the row so later tests are unaffected.